Parts of a workbook package with the drawing content type are loaded today as plain bytes, so picture operations on a sheet have no parsed drawing to work with. A drawing part should open as a real drawing object, so that pictures can be placed and their anchors read back.

Right now createPart maps content types to part classes. Relationships, styles, worksheets and shared strings each get their own class. Most other types, drawings included, fall through to BinaryFile and keep their bytes. The comment there already says drawings wait for their part class to be in the build. Since the Drawing class exists in part_drawing.h and the sheet now asks for a Drawing* through drawingPart, the factory has to produce one for kDrawing. Otherwise any dynamic_cast from the stored XFile fails. I add an exact-match branch next to the others and keep the BinaryFile fallback for everything else, including theme, core properties and images.

Matching stays exact, as for the other types, so a different letter case or trailing parameters still go to bytes. The factory test's kDrawing case needs to expect a Drawing rather than BinaryFile. The other cases should go on expecting what they expect today. The new comment, which says a drawing is read when a picture operation first needs it, probably holds only if Drawing's constructor is cheap. I still need to check that in part_drawing.